The crawler benchmark's summary goals are set so low that they no longer mean much. On far HTTP and HTTPS, tovarin-crawl is only expected to reach a fraction of wget2's or wget's rate. On the near HTTPS site the bar is lower still. We want the goals raised to "clearly faster than wget/wget2" so that a slowdown shows up as a missed goal instead of passing quietly.

In benchmark_main, each print_summary call takes a list of triples. Each triple appears to name two client indices and a goal for their ratio. Going by the comments, {1, 4, 0.75} on far HTTP asks the default crawler to reach 0.75 of wget2, and {0, 3, 0.95} asks --parallel 1 to reach 0.95 of wget. HTTPS has lower bars of 0.5 and 0.65, and near HTTPS asks for only 0.25 and 0.3 against wget. The triples with a 0 goal, {2, 4, 0} and {1, 0, 0}, probably only report the ratio, and I keep them unchanged. I still need to check in print_summary how a 0 goal is treated.

I am raising the far goals to 1.8 for both HTTP and HTTPS. I am dropping the separate, lower HTTPS bar because the expectation is now the same lead over the baseline either way. Near HTTPS goes to 2.0 for --parallel 1 and 2.5 for the default against wget. The near site has almost no latency for parallelism to hide, so those numbers should probably be confirmed on a real run before I rely on them. The other benchmark's tovarin/wget goal moves from 2.00 to 3.00 in the same spirit. One thing to verify is that the summary prints the new goals and flags ratios below them.